When the disk fills up, or a file-size limit is hit, partway through copying a table with CopyFileTo, the outcome needs to be clean. The copy must report failure. The existing target must stay intact with its old contents. No half-written or temporary file may be left behind in the data folder. A user who runs out of space during a copy should keep their old table and not end up with a truncated one, and this behaviour should be covered by a test so it can't regress quietly.

The existing tests for CopyFileTo check that a missing source fails and that a target in a nonexistent folder fails. In the first case the test also checks that the old target is kept. What is not exercised is a write that starts and then fails midway. That is the dangerous case. If the copy streams into the target, or into a temporary that is renamed without checking every write and the final flush, a full disk could leave a truncated table, or a stray temp file could pile up in the data folder. Whatever the implementation does today, that path needs to be pinned down, and probably hardened so that every short write or close error aborts the copy and removes the partial file.

I can't really fill a disk in a unit test, so I simulate it with RLIMIT_FSIZE. I set the limit in a forked child so the test process's own limit is untouched. The child ignores SIGXFSZ so writes past the limit return an error instead of killing it. Its exit status tells the parent whether the copy reported failure. I flush stdio before forking so buffered output isn't duplicated. The source is 300000 bytes and the limit is 100000, so the failure lands mid-copy rather than at open.

The parent then checks three things. The child exited normally and reported failure. The target still reads "the old table". The data folder's file listing, including hidden files so a dot-prefixed temporary would show up, is identical to what it was before the fork.